In the manual weighing window, opening a slip whose stored second-weighing time is empty fills that box with the time of opening, even when the slip is already complete (it has a tare weight). If the operator then saves a correction, the slip records a second weighing time that never happened. The time of opening should be proposed only for a pending slip that still awaits its second weighing. A complete slip should show exactly what is stored, empty or not. Pending slips and the automatic window should behave as they do today.

Today ReadShownSlip fills s.toTime through ShownToTimeText(field("ToTime")). The base version just returns StoredTimeText. frmManual's override returns TimeNowText() whenever the stored text is empty. That override exists so a pending slip can offer the operator a time to accept or type over. But it fires on emptiness alone, so a complete slip that happens to lack a ToTime gets the opening time too. That invents a second weighing and would be saved with any correction.

The override needs to know whether the slip is pending. ReadShownSlip already has the gross and tare text at hand, and IsPending(Val(s.grossWt), Val(s.tareWt)) answers that question. I'll pass that flag into ShownToTimeText as a second parameter. frmManual then proposes TimeNowText only when the text is empty and the slip is pending. The base stays a plain StoredTimeText call and ignores the flag.

I could instead decide pendingness inside frmManual from its own boxes. But the shown slip is still being assembled when toTime is read, so the boxes may not hold the new values yet. Computing the flag at the call site from s.grossWt and s.tareWt avoids that ordering risk. It also keeps one definition of "pending" for all windows. The header declaration in frmManual must change to the new signature, and every other override, if any, must be checked too.

The existing secondTimeOnOpening test covers the pending cases. It needs a tare column so it can add a complete row: manual window, empty stored ToTime, tare 6180. That row must show an empty time, not the clock's 03:07:42 PM. The existing rows keep tare 0.0 and their current expectations. The test's last check, that the net weight box is empty, only holds without a tare, because loading recomputes net from gross and tare. So that check should run only when tare is zero. A stored time on a complete slip is already covered through StoredTimeText, so no new row is needed for it.